A sequencer project whose keyframe value is too large for a float, such as 1e308, -1e308 or 1e39, does not round-trip. The value is stored as a float, so once saved it probably cannot be read back on the next start. Such values should be clamped to the largest finite float of the same sign when the file loads. A console line should name the file and quote the offending number. Whatever is then saved must load and save again to exactly the same bytes.

Keyframe values end up as floats. A double out of float range becomes infinite when narrowed, and nlohmann's dump writes a non-finite number as null. The sibling tests for graphs and cvars spell out what follows: the null is rejected on the next load. The shared JSON file code is gaining limits and range handling. So the sequencer loader should go through the same clamping path and log the same message: the file, ">: ", the number as json dumps it, and " is beyond the range of a float". I should not invent a sequencer-only check. Silently dropping the keyframe or refusing the file would lose data, and clamping keeps the user's intent close.

The test belongs in SequencerFiles. It covers a positive, a negative and a barely-too-large value in v0 of a keyframe. It must check that the log line appears exactly once, not once per save or reload. It must check that the saved absolute value equals float max as a double. Then it restarts the timeline, forgets the tracks, loads and saves again, and expects identical bytes. Forgetting the tracks between iterations matters so the loop stays independent. std::numeric_limits needs the limits header.